Saving a preset under a typed name can overwrite a different preset. If "Pad 2.1" is typed next to an existing "Pad 2", the save writes to "Pad 2.preset", because the text after the last dot is treated as a file extension and replaced. Names that differ only in characters such as "#" or "," also end up on one file. Every typed name should map to its own file beside the current preset, and other presets' files should stay untouched. The editor should also be able to find out which file a save would write, so it can ask the user before overwriting it.

Today getFileForPreset builds the path from the node itself. It starts with the node's name, prepends each ancestor of type presets, strips everything up to the category folder's name, and joins the rest onto that folder. When the result lacks a .preset extension it calls withFileExtension, which replaces whatever follows the last dot. "Pad 2.1" becomes "Pad 2.preset", which is another preset's file. The fix at the end is to append the extension instead of substituting it, and to leave names that already end in .preset as they are.

The larger problem is that a name being saved does not have a node yet. prepareNewPreset currently takes the parent directory of the current preset's file and adds its own lowercased name, so it follows a separate path rule. I want one rule that works from a folder node, a category and a plain name. So I am splitting the body of getFileForPreset into getFileInFolder. getFileForPreset then passes node.getParent(), getCategoryOf(node) and node[ids::name] to it. The new-preset code can pass the folder node it will join and the typed name, and both produce identical paths. For this, pathComponent has to take a string rather than a ValueTree, because the leaf name no longer comes from a node. It still drops this platform's separators and still turns a dots-only name into an empty component.

Other code has to change with this. The header needs the new private declaration, and prepareNewPreset should call getFileInFolder and stop lowercasing the name. makeLegalPresetName probably has to stop going through createLegalFileName, which strips characters like "#" and "," that a file name can hold. Otherwise "Lead #2" and "Lead 2" still share one file. A public way to ask for the file a save would write fits on top of the same helper.

Tests should cover these cases: "Pad 2.1" saved beside "Pad 2.preset" lands in "Pad 2.1.preset" and leaves the existing file's content unchanged; "Lead #2" and "Rock, Roll" each get their own file; and the prepared path keeps the typed letter case, so "Fresh Start" maps to "Fresh Start.preset".